The display code (number formatting, the stack and memory views, the status line and the screen drawer) reads the global calculator state directly, and drawing the screen can also change that state, because the stack view lowers stack_display_size while it draws. That makes the formatters and the drawer hard to test or benchmark in isolation. Drawing should depend only on the values and settings it is given and change nothing. Existing benchmarks and tests should keep measuring and checking the same work.

Today format_number, format_cartesian and format_polar take only the value and pick up number_format, precision and angle_mode from the global calc. draw_screen takes only the macro table and reaches into calc for everything else. As the formatters and the drawer move to explicit settings and values, format_number becomes format_number(v, settings) and draw_screen needs the calculator state passed in. Every caller in this benchmark file then stops compiling: BM_format_number, BM_format_stack_entry, BM_draw_screen and BM_draw_screen_and_frame. I pass calc.settings() to the formatters and calc to draw_screen. The draw_screen in the display code takes values and settings, so how a bare calc is accepted, probably through a convenience overload, still needs a look. I keep the calc.settings() call inside the timed loop rather than hoisting it. That keeps the benchmark shaped like the real call sites, and set_format still writes to calc, so the same formats are measured as before.

One point needs care. The drawer will no longer lower stack_display_size; the command loop is meant to do that before a pass draws or skips drawing. BM_draw_screen assigns stack_display_size straight from its argument, so I should probably check that those values are ones the loop would already accept, or the timed screen may differ from a real one. The formatter tests change the same way, setting calc.number_format and calc.precision and then passing calc.settings(). They should pin down that the text still follows those fields and that the cartesian " = " polar line is unchanged.